When the app exits, the main window is destroyed before whatever holds the group chooser that is kept between openings. Today the chooser is a Qt child of the window it was opened over, so it is deleted along with that window, and the holder later deletes it a second time. The kept chooser should belong only to its holder and survive its window, while still staying above that window on screen.

Right now `Form5::openKept` builds the chooser with `std::make_unique<Form5>(folder, main, parent)`, so two things own it: the `unique_ptr` in `kept` and the Qt parent. The main window goes first at exit and takes the chooser with it. The holder then resets a dangling pointer. One option is to keep the parent and `release()` the pointer at teardown, but that scatters ownership rules across callers. Instead I create the chooser with no parent. To keep it stacked above its window, I force a native handle with `winId()` and call `setTransientParent` with the parent's top-level `windowHandle()`. That only works if the parent has a native window, so a null parent or a null handle simply skips it.

Removing the parent breaks something else. `openEditor` passed `parentWidget()` to `Form4`, and that will now be null for kept choosers. So the editor should prefer `main_->widget()` and fall back to `parentWidget()`. The header comment should say that `kept` alone owns the chooser. The test opens a kept chooser over a throwaway window and exits it. Then it checks that a `QPointer` to the chooser stays alive after the window is destroyed, and that it becomes null once `kept` is reset.